When a session closes, the goodbye requests that delete its monitored items and subscriptions run with the normal request time-out. So disconnecting from a server that has hung can stall for a long time. Those deletions should be able to run under a caller-supplied, shorter time-out, so the whole close stays quick.

Right now delete_monitored_items and delete_subscriptions take only the session, the ids and, for items, the subscription id. Each one calls session->call(request) with no options, so every DeleteMonitoredItems or DeleteSubscriptions waits the full request time-out. The session-closing code wants all its goodbye requests to share one short budget. It also wants to stop sending them once the server looks gone. To do that it has to hand each deletion its own time-out. The simplest way is to add a trailing CallOptions parameter, defaulted to {}, to both declarations and pass it on to session->call. Existing callers keep today's behaviour, and nothing in the bookkeeping changes: ids are still forgotten whatever the server answers, and nothing is sent when the session knows none.

I'm not adding a separate "goodbye" variant, because the budget logic belongs to the caller. The header comments need to say that the call's options apply. A lifecycle test should pin down that disconnecting from a silent server stays bounded.